In planImport, the two local containers that track dividends read from the CSV file are named fileDividends and fileDividendList. These names are close to each other and do not say which holds what. One maps a dividend's key to the first row that carried it, and is used to report duplicates within the file. The other keeps every accepted dividend with its row, for the later company check. I want each container named after its role, with no change in behaviour, so the function is easier to follow and review.

planImport keeps an unordered_map from a dividend's key to a row, and a vector of row and CashDividend pairs. Calling emplace on the map with key and row either adds the entry or returns the existing one. On failure, the existing entry's second field is quoted as "the first is row N" in the Bad verdict for the second dividend of that symbol on that date. The vector gets only dividends that pass every check in the loop. After the loop it is walked to flag dividends whose symbol is neither in ledger.companies nor in newSymbols. Today the two are called fileDividends and fileDividendList, which reads as if one were just a different shape of the other. I will rename the map to firstRowOf, since looking up a key gives the first row that had it, and the vector to dividendsRead. The comment on the map will say the key is a dividend's key.

This is a pure rename inside one function. Both names are locals, so nothing outside the function refers to them. The three places that use them are the declaration, the emplace or push_back, and the final loop, and all must be renamed together. Types, insertion order, message text and the continue flow stay as they are. Existing tests on duplicate dividends within a file, and on dividends of unknown companies, should keep passing without edits. A useful one to confirm is a test that the duplicate message names the earlier row.